When an instrument answer holds a binary block that announces fewer bytes than it actually carries, the failure message quotes a number that is not a byte count. It should quote the bytes the block announced, so that the logged read failure correctly tells the user what went wrong.

In CheckInstrumentResponse, iEnd is the end of the block: the header plus Instrument::BlockBytes(iCount, AnswerBlockUnit(pump)). When there is no header, iEnd falls back to iSize. If anything other than '\n', '\r' or ';' follows iEnd, the check fails with BlockTooLong. The problem is that this message appends iCount, which is what the header announced before it is converted to bytes by the block unit. The comment and the check are both about bytes, so the number in the text does not match what the check measures whenever the unit is wider than one byte.

I'll compute iEnd as header plus BlockBytes every time and move the iHeader > 0 test into the condition. The check itself behaves the same: with no header it never fires. The message then reports iEnd - iHeader, which is the announced byte count, instead of inventing a separate conversion. This failure probably becomes the sReadFailure that Save... now names when a read leaves no channel, so its text needs to be right. A test should feed a block with a multi-byte unit and trailing bytes after the announced end, and check that the message carries the BlockBytes value rather than the raw count.